Expressions that nest very deeply currently parse without complaint. The parser and every later walk over the tree recurse, so a long bracket chain or operator chain can run the stack out during parsing or evaluation. Such expressions should be rejected at parse time with a clear ExprError.

Today the parser recurses through ParseOr, ParseNot, ParseUnary and the bracket and argument paths with no bound. The resulting ExprNode tree is walked recursively by Eval, EvalNode and the aggregate collection. Deep input has two sources. Brackets, function arguments and runs of unary minus, plus or NOT nest the parser itself. A long flat chain such as a+b+c+… only loops in the parser but still builds a tall left-leaning tree. A recursion counter alone would miss that second case.

So I track both. A scoped counter in the parser guards its own recursion in ParseOr and in the NOT and sign branches. Each ExprNode also records its height, computed from its arguments when Binary, NOT, unary signs or calls build it. Both checks fail with "nested too deeply" once they pass kMaxExprDepth. Tests should cover deep brackets, deep NOT and minus runs, long binary chains and nested calls past the limit, while ordinary expressions keep parsing.